Undo and redo of the shape selection often fall back to a full restore when a small splice would do. The history treats the end of any weakly held object, anywhere in the program, as a sign that its kept state may hold a gone shape, so shapes closing in another editor stop the fast path. Each recorded whole change also walks the entire selection only to re-establish that knowledge. The selection history should take the splice path unless a shape actually selected here has ended or the whole list changed, without extra linear walks.

Today the history keeps its own answer to "does the kept state hold a gone shape". It holds an `allAlive` flag plus `aliveEnds`, a snapshot of `RCSWEnds::get()`. `noteAlive` clears the flag when the global end counter has moved or an incoming item is gone. `resynchronise` and the non-overwrite branch of `record` reset the flag and walk the whole selection. `recordSplice` looks at the added items, and `detach` clears the flag. `travelBySplice` then refuses the splice path unless the revisions match, `allAlive` holds and the counter still equals the snapshot.

The counter is the weak spot. Any weakly held object that ends, including other editors' shapes, bumps it, so the flag goes stale for reasons unrelated to this selection, and travel drops to the full restore. The walk in `record` also makes each recorded whole change cost O(S) only to rebuild a flag that the next unrelated end will spoil again.

The selector is a better owner of this knowledge. Its `watch` already follows every splice of the selection for the selected keys and the parts tally. It can also follow which incoming shapes are alive, and lose the knowledge only on a whole-list change or the end of a shape it held. I am giving it `areShapesKnownAlive` for the O(1) answer and `lookAtShapesAlive`, which rereads the shapes once when the answer is unknown. In `travelBySplice` I replace the flag test with `selector->lookAtShapesAlive()`. The existing `stateRevision != selection->getRevision()` check stays in front, so the question is only asked when the kept state is the selection object for object. Asking about the selection is then the same as asking about the state. When a reread is needed, it is a walk the full restore would have made anyway, and I am updating the function's comment to say so. With this, `noteAlive`, the two members and the `RCSWEnds.h` include go away, along with their uses in `detach`, `resynchronise`, `record` and `recordSplice` and their declarations in the header. I am also rewrapping one overlong call in `catchUpState`.

There are edge cases to check. `lookAtShapesAlive` is const yet updates the selector's cache. That works because it goes through the `aliveShapes` pointer, but it still deserves a look for reentrancy inside observer callbacks. The selector's knowledge must survive a history restore as it would any other splice, since the restore's own notification passes through `watch`. A shape ending while not selected must leave the answer standing, and one ending while selected must clear it.

Tests should pin down several cases. Ending a shape in another editor, or any unrelated weak object, leaves splice travel in use. Ending a selected shape sends the next travel to the full restore, and a step that would bring a gone shape back still does as well. After a whole change, the first travel reads the shapes once and later ones answer in O(1). Recording a whole change no longer walks the selection.